Some tests in the temporary-files registry suite cannot hold on Windows, and probably the same goes for other suites. One feeds hard-coded POSIX paths like "/tmp/polvareda-abc" that are not absolute there. Another plants symbolic links, which ordinary Windows users cannot create. On Windows these tests should be skipped with a stated reason instead of failing. They should keep running unchanged on POSIX.

Today OnlyPathsStrictlyInsideTheFolderCount checks DentroDe against the folder "/tmp/polvareda-abc" and paths built from it. On Windows those paths have no drive or root name, so they are not absolute and the containment checks do not mean what the test assumes. HostileLinesNeverDeleteOutsideTheFolder builds a victim file beside a temporary folder and, probably, plants links that point outside it. On Windows, creating symlinks usually needs privileges, so the test fails for reasons that have nothing to do with the registry.

I could wrap each test body in #ifndef _WIN32. A shared POLVAREDA_SOLO_POSIX macro that skips with a message keeps the reason visible in the test report. Several other suites need the same skip, for links, permission bits, Linux folder layouts and XDG variables, so the macro goes in one small header. The skip comes first in each of these two tests, before CarpetaDePrueba creates anything. DeletesTheListedFilesAndItself stays as it is, since it works on both systems.